The connections window has to be able to ban a connected client's address. Its rows don't carry the peer's address when they are serialized to JSON and read back, so the console has no address to ban. Connection rows should keep their address across that trip.

Today rowToJson writes accepted, downloads, uploads and activity, along with the earlier fields, and rowFromJson reads them back. The row's address field is never serialized. Once rows are rebuilt from JSON, address is always empty. The console's ban action reads the selected row's address and does nothing when it is empty, so the ban would silently never happen. The fix is to add an "address" key to both functions, written and read as a string, the same way activity is handled.

Because rowFromJson uses value().toString(), an object with no "address" key yields an empty string. That is the case the ban handler already skips, so older senders degrade quietly rather than fail. A test should round-trip a ConnectionRow with a non-empty address through rowToJson and rowFromJson and check that it survives. It should also check that an object without the key gives an empty address. It is probably worth checking that the server side sets row.address when it builds rows.